During single-step play, pressing 'E' opens the rout tape in the text editor, but the editor always opens at the top of the file, not at the cut the play is standing on. On a long tape the user has to hunt for the right move by hand. Pressing 'E' should place the caret on the tape line that holds the current entity's move itself, not on a tool change or head word in front of it. The line must count lines as they are written to the tape after the output filter. Editing the tape outside of play should still open at line 1.

Today WriteRoutTape builds every line with BuildRoutTapeLines, passes each line to TTapeSwapWriter::WriteLine, writes the trailer and returns whatever Commit returns. Nothing on that path knows which rout entity produced which line. TRoutDatabase::SingleStepEdit ends by setting LocateEntityLine to 1, so the editor opens at the top every time. The entity/line pair the editor needs is probably declared in model/rout_edit.h, which is why this file has to include it. The cause is a missing link between entities and tape lines. A TRoutTapeItem carries no entity, and the writer does not report how many lines have actually reached the file.

I'll give TRoutTapeItem an Entity field and have CollectFromRoutDatabase fill it with the handle it loops over. Inside TRoutTapeBuilder::Build, for the first item whose Entity matches LocateEntity, I record where that item's lines start. After the switch, I skip forward past any line that begins with 'T' or 'M' (the tool change and head up/down words) and keep the 1-based index of the first line that is left. That is the move itself, which is what the user means by "the cut". The `LocatedLine == 0` guard makes only the first matching item that emits lines count, so an entity that shows up more than once points at its first appearance. An item that emits no lines leaves LocatedLine at 0.

To get that index out, WriteRoutTape builds with a TRoutTapeBuilder directly instead of calling BuildRoutTapeLines. Adding an out-parameter to BuildRoutTapeLines would also work, but it would change a shared signature for one caller. The builder already exposes Error as a field, so a LocateEntity input and a LocatedLine output sit naturally next to it. The error box then shows builder.Error.

The built index is not yet the tape line, because the swap filter can rewrite lines and can drop some entirely. TTapeSwapWriter::WriteLine will compare ftell on file_ before and after swap_.WriteLine, and bump a linesOut_ counter, exposed through LinesOut(), only when the position moved. That avoids touching the filter's own interface. In WriteRoutTape, right after writing built line k, if k+1 equals LocatedLine I take max(LinesOut(), 1). If the filter drops that line, this lands on the last line that did come out before it, and it never goes below 1. LocateEntityLine is set only after Commit succeeds and only while LocateEntity is nonzero, falling back to 1 when the entity was never built. One thing I still need to check is whether WriteHeader's lines go through WriteLine. If they don't, linesOut_ doesn't include them, and the editor line would be off by the header length.

SingleStepEdit must also clear LocateEntity once it is done. Otherwise a stale entity would steer a later, unrelated tape edit to some line in the middle of the file.

The test should start a play over two paths and press 'E'. The caret line should be above 1 and read "G01", the first cut after the rapid move. Three left clicks on, it should land on a later "G00" rapid to the second path. One more click should give a "G01" line after that rapid, one that contains an X and is not the last line of the tape. After stopping play with the right button, the TextEditRout1 menu item should open the editor at line 1.